Any widget today can get a writable document from the edit session and change it directly, then has to remember to snapshot and signal by hand. Mistakes follow. Moving or deleting with nothing selected, or dropping a canvas edge at the same size, can leave an empty undo step or fire a change signal anyway. The view quietly tidying its own saved state, such as pulling the console back into a smaller window, should not mark the document as modified. Widgets should read the document but change it only through the session, with each kind of change getting the right undo behaviour and signals.

Right now EditSession hands out a non-const doc() next to the const one, so CanvasView and others write straight into the model. Then they call PushUndoSnapshot and commitChange or commitSelection themselves. endCanvasEdge pushes a snapshot before it knows whether ApplyCanvasSize changes anything. When that returns false it simply returns, and the empty undo step stays behind. endMove wraps MoveSelection in edit(), so a move that changes nothing still records a step and emits documentChanged. The root cause is that the mutable accessor makes the session's rules optional.

I'll drop the non-const doc() and keep a clearly named editableDoc() only for the edit/ operations that manage their own snapshot and commit. For widgets I'll add one entry point per kind of change. editIfChanged prepares a snapshot, runs the change, and either discards the snapshot or commits it and calls commitChange. changeWithoutUndo covers zoom, grid and console position: it calls commitChange with no snapshot. changeSelection calls commitSelection. adjustViewState emits a new viewStateAdjusted signal instead of documentChanged, so the listener can save the state without marking the document modified. amend covers changes inside a step already taken, or a selection rule whose result decides whether to commit. It is a template returning decltype(auto), so ApplySelectionRule's outcome passes through. replaceDocument is for opening a new document, and the opener announces it. The alternative, keeping doc() mutable and auditing callers, would just invite the same slips again.

Edge cases: the discarded snapshot must also leave the working folder, not just the history counters. A redo step has to survive a no-op editIfChanged, because recording a step would clear it. In endCanvasEdge, UpdateScrollSizes only runs on a real change. CanvasView's other direct writes (mainIndex on a handle press, band selection, deselect on empty canvas) move onto amend or changeSelection. Other widgets that used the mutable doc() probably need the same conversion.

Tests should pin down three things. A false editIfChanged leaves undoCount at 0, redoCount intact, no signals, and one snapshot file on disk. A true one yields one step and "changed". A parameterised table should give each change kind its undo count and the signals heard, including move and delete with nothing selected.